During a SIP call the live screen stays still. The connecting indication does not advance, Transmit does not blink while a call is placed, and the switches and indicators are not redrawn when the SIP state or its display changes. The screen should follow the call as it progresses.

SipControl implements the sip::SipControllerHooks that the SIP controller calls while it waits. RefreshDisplay, StepConnecting, BlinkConnection and SipDisplayChanged are all empty, so nothing on screen reacts to them. The Screens interface is gaining StepConnecting, BlinkTransmit and Refresh, with empty defaults, and WindowScreens forwards them to its inner screens. The fix is to route each hook to the matching call. RefreshDisplay and SipDisplayChanged both go to Refresh, StepConnecting goes to StepConnecting, and BlinkConnection goes to BlinkTransmit.

I could raise a Qt signal or post a loop message instead. However, LiveSwitches and MonitorControl are being changed to call ctx_.features.screens directly, so SIP should use the same path. Each call checks that ctx_.features.screens is non-null, as those callers do. A test should pin two things. First, each hook should reach exactly the intended Screens method on a recording stub. Second, the hooks should do nothing and not crash when screens is null.